Every text entity in a loaded drawing keeps its own full copy of its font name, even though a drawing usually uses only a handful of fonts. I want texts to share their font names while each text still reports the font that was current when it was read.

Right now `TJwwEntText` holds `FontName` as a `ShortString`, so each `ch` line copies whatever name the last `cn` line set. That is correct but wasteful, because the same few names are repeated across thousands of texts. I plan to make the field a reference into a per-drawing table of font names. I will not keep a single "current font" slot that texts point at, because a later `cn` would then rewrite the font of texts read earlier. The test should pin that a sequence of A, B, A reads back as A, B, A.

The edge cases matter. A name longer than 255 characters must still come out as exactly 255 characters, which is probably the limit the old `ShortString` copy imposed. The table must also be cleared when a new drawing starts, probably through `InitDrawingTables`. After that, a text read with no preceding `cn` line should report `CurFontName`, not a name left over from the previous drawing. Code that reads or writes `FontName` as a `ShortString` probably needs a look so it uses the reference's `View()` instead.